The spell-checking thread keeps the user interface busy for longer than it needs to. Every cycle, the UI thread not only reads the control texts but also splits them into words. The checker then asks the dictionary for suggestions one misspelt word at a time, even when the same word appears in several controls. I want as little UI-thread work per cycle as possible, and suggestion lookup that can take advantage of the dictionary's batch support. Hosts and benchmarks should also be able to read how long the last cycle took: overall, on the UI thread, and in suggestions.

Today `CheckCycle` synchronizes `UpdateTextValues` onto the user-interface thread with a blocking queued call. For every named control, that method creates the tracker if it is missing, reads the text with `ReadControlText` and immediately calls `PrepareWordList` on it. The word splitting therefore runs while the UI thread is held. After that, the loop over trackers calls `Spell` per word. For each failure it calls `GetSuggestions` right away and hands the result to `AddIncorrect`. A word misspelt in three controls costs three suggestion lookups, and there is no way to see where the time goes.

My fix is to keep only the reading on the UI thread. `UpdateTextValues` will clear a `QMap<int, QString>` and fill it with the raw texts. A new `PrepareTrackers`, run on the checking thread right after the synchronize, creates trackers and calls `PrepareWordList` from that map, then clears it. The map is touched only while the checking thread waits on the blocking call, or by the checking thread itself, so it needs no lock. When the thread is disabled, the map stays empty and `PrepareTrackers` does nothing, which matches the old early return.

For suggestions, I could cache per word across the loop. However, the dictionary now offers `GetSuggestionsMany`, which can spread a batch over several engines, so collecting the words fits better. During the loop I still call `AddIncorrect` immediately, with an empty list, so the per-control bookkeeping and the `mistakes` flag behave as before. I also record the (tracker, word) pair and add the word to a deduplicated batch, with a hash from word to batch index. After the loop, a single `GetSuggestionsMany` call fills every recorded pair through a new `SetSuggestions` on the tracker, which I have to add in the tracker code. If the same word is misspelt twice in one control, I probably record the pair twice; setting the same list again is harmless. I skip the call entirely when the batch is empty. The dictionary test already checks that batch results match single calls with zero or one engine. With several engines, lists can come out shorter but keep the best suggestion first, so the frame contents may differ slightly in parallel mode.

For timing, I add a small struct of microsecond figures: total, ui and suggestions. `FCurrent` is reset at the start of each cycle. The lambda inside `Synchronize` adds its elapsed time to `ui` after the try/catch, so a throwing method is still counted. That write happens on the UI thread, but the checking thread is blocked for its duration, so it does not race. Total is taken before `Pause`, so the pause is excluded. At the end of the cycle, `FCurrent` is copied to `FLast` under a mutable mutex. The public accessor locks the same mutex, because hosts read it from other threads. The header needs the struct, the accessor, the two members, the mutex, the text map and the `QMap` include.

A test should pin down several things. The same misspelt word in two controls gets identical suggestions. A correct-only cycle never calls the batch. The figures after a cycle satisfy ui ≤ total and suggestions ≤ total, with suggestions zero when nothing is misspelt. Disabling the thread leaves trackers untouched. The cycle counter still advances once per cycle.